The clipboard tests and the edit-operations tests each keep their own helper for adding an element with preset parameter values, and the two copies already behave differently. I want one shared test helper so both fixtures build elements the same way and cannot drift further apart.

ClipboardTest::AddWithValues appends the element, resizes its parameter block to the number of values, allocates it and writes each value. EditOperationsTest::AddWithValues skips the resize, so it allocates the catalogue's default length and writes values into that. The edit-operations tests probably pass empty vectors in places, so they rely on getting the default length. If I adopted the clipboard version unchanged, an empty vector would shrink the block to zero.

I'll put one helper into the shared scheme builder header next to WithParams, taking the scheme explicitly. It resizes only when values are non-empty, so an empty call keeps the catalogue length with zeros. Both fixtures keep their member wrappers and forward with std::move, which means no call sites change. One open case: non-empty values shorter than the catalogue now resize the block in the edit tests, where before they did not. Those tests should still check the resulting param count or addresses.